With preserveBorders on, decimation protects only the points that lie on an open edge. The interior corner of a triangle along the border can still be merged away, so the border strip gets reshaped. Every corner of every triangle that has an open edge should stay its own cluster.

Today MarkBorderPoints calls EdgeShared on every edge of every triangle and marks only the two ends of an open edge. I want to mark all three corners of any triangle with an open edge, so the first row of triangles keeps its shape. Since I am touching this, I also want a cheaper test. A sweep in triangle order can XOR a mixed hash of each neighbour into a parity per point. That parity cancels around interior points, so EdgeShared only needs to run when both ends are uncertain. Degenerate triangles with a repeated corner must be forced uncertain, because their edges pair up with themselves.

The header comment describing clustering has to state the new rule. For a test, a radius-2 disc leaves almost nothing unprotected under the new rule, so HexDisc probably needs a radius parameter. A radius-3 disc should then show that the outer ring and the ring next to it survive with their own attributes.